The game gives no visible feedback after a putt. It never says "birdie" or "bogey", never says the ball went into the water, and never says the stroke limit was reached. It also never marks whose turn it is, or whether the turn can be played with this computer's mouse. Players need short banners for these outcomes and a turn indicator. The banners should pause play briefly and be skipped when a roll is fast-forwarded. All of this needs controller-level tests.

The controller is gaining two listener notifications, turnShown and bannerShown, and the new feedback tests must check what they report. The fake view in the test fixture has to override both and record every call in public turns and banners vectors, the same way it already records statuses, pars and endings. The harder part is rolling. The fake always calls ball.PuttNow with Fastest, but a fast-forwarded putt gets no banner and no pause. With a hardcoded Fastest, the water and stroke-limit tests could never see a banner.

I could change the default speed for every test, but then existing tests would run slower and their timing could change. Instead I'll store the mode in a speed_ member that defaults to Fastest. A rollAtNormalSpeed() helper will switch that view to Normal, and only the banner tests will call it. The tests should pin down several things. A water banner appears once and holds the next turn until a second has passed. A roll at Fastest, or one hurried during the roll, gets no banner and leaves the game Aiming. Hitting the edge gives no banner. The hole-out naming table comes out right.